When the console program ends, the setup sheet it worked out from the typed answers disappears with the screen. Nothing of it remains afterwards as plain text that can be read or copied. The console program should keep that sheet, once and as plain text, for after it exits. If the layout cannot be placed, it should keep the sheet that says so. The dialog script by itself should keep nothing, because keeping the sheet belongs to the console program and not to the shared dialog. The memory-backed test platform needs to record what was kept, so tests can check it.

The dialog tests currently run the script against the memory platform. ExpectFinalState checks the cursor and that the key which ended the wait is still unread, and nothing more. No result outlives the program, and the platform has no record for text that should be kept after exit. The platform needs a log of kept texts: a KeptAfterExit accessor returning State().kept_after_exit, holding one entry per call in order. Reset must clear it along with the other logs, and its comment should say so. On the app side there will be a results hook. The console program installs it to hand the plain-text sheet to the platform. The shared script runs without it, so ExpectFinalState can assert that the kept log is empty. That assertion protects every existing dialog case from keeping anything by accident.

I prefer a hook over writing the sheet straight out of the script. A hook lets the same dialog code serve hosts that do not want this behaviour, and the tests can switch it on for one test at a time. I'll wrap it in a small RAII class that installs KeepSheetAfterExit and resets the hook to nullptr on destruction. Its destructor resets the hook even when an assertion fails, so a failing assertion cannot leak the hook into later tests.

The new test should cover three answer sets, including one with unusual figures that probably cannot be placed. It should also vary the y/n answer in case: typed "y" becomes "Y" and anything else becomes "N", matching how the script takes the answers. For each case it should compute the expected sheet independently through ComputeLayout, ComputeSetupSheet, SheetText and PlainText. It should then check that exactly one text was kept and that it equals that sheet. The sheet should start with the "   Setup sheet" header, and the window calls should still equal the normal setup calls, so keeping the sheet draws nothing extra on screen.